The config window model has an opening entry point still named OnInitDialog, which sounds like a dialog-framework callback rather than the model's own vocabulary. It also exposes the last records read from the printer as public, writable fields that any caller or test can overwrite. I want the opening call renamed to openWindow, and those records readable through lastConfig() and lastSystemInfo() but settable only by the model itself. Then only a connect, a shown record or a Save can change what the model believes the printer holds. Page enabling on connect and disconnect should behave as it does today.

Right now `DirectConfigModel` keeps `lastConfig` and `lastSystemInfo` as public members next to `tabs` and `printerType`. The model relies on them. `applyRecord` fills both. `showRecord` saves `lastConfig` before applying an imported record and restores it afterwards, so the shown values count as unsaved edits. `recordSaved` replaces `lastConfig` with what was written. Because the fields are public, outside code could change them and break that rule without anyone noticing. The window entry point is also still called `OnInitDialog`, while much of the model uses plain names such as `beginConnect` and `showRecord`.

I'll move both records into the private section with a trailing underscore, next to `shownAtConnect_`, which is the other piece of "what the printer holds" state. I'll add const-reference getters under `context()` and `linkChoice()`, and move the comment about Save with them. I'm not adding setters. The only writers should be `applyRecord`, `showRecord` and `recordSaved`, and all of them are members. The rename to `openWindow` is mechanical: header, source, and every call site. The connected-window fixture and the link-choice tests call it, and there may be other callers I still need to look for.

While I'm here, `finishConnect` and `Disconnect` repeat the same six `enableControls` calls. I'll put them in a private `enablePages(bool)`. One ordering detail: in `finishConnect`, the certificate page is currently enabled after `tabs.security.refreshControls()`. With the helper it will be enabled before that call. The certificate page and the security page look independent, so this should not matter, but I'll check what `refreshControls` reads. `showRecord` does not get the helper. It deliberately leaves the BSS survey and the certificate alone, so it keeps enabling only its own subset.

On tests: the existing `ShownProfileIsAnUnsavedEditUntilSaved` case already pins the key behaviour. After `showRecord` with an edited SSID, `lastConfig()` must still equal `SampleRecord()` and `hasUnsavedEdits()` must be true. After `recordSaved(model.BuildConfig())` it must be false. That test only needs to switch to the getter. The link-choice tests only change the opening call. A small check that every page is enabled after connect and disabled after `Disconnect` would guard the helper's coverage, including the certificate page.